The test helper that answers file dialogs only hooks into the filter dialogs' own dialog mechanism. Now that file dialogs across the application go through a shared dialog layer, tests that open them cannot answer or record them through this helper. The helper should answer and log those shared file dialogs in turn, so headless tests keep working without a real dialog on screen.

Today RespuestasFichero registers a callback through EstablecerRespuestaFichero. The callback receives a PeticionFichero, stores it in peticiones, and returns the next queued QString from respuestas, or an empty string once the queue runs dry. The destructor clears the hook by passing an empty callable. File dialogs now go through the shared layer in files/DialogoFichero.h, so the test hook has to move there. The new hook is EstablecerManejadorDialogo, which takes a PeticionDialogo and returns a RespuestaDialogo.

I keep the queue semantics and only change the types. Each request is recorded. If a reply is queued, it is popped into r.ruta. Otherwise a default RespuestaDialogo goes back, which should play the role of the old empty string and mean "cancelled", though I still need to check that its default really reads as a cancel. The destructor now clears the new hook, and peticiones becomes a vector of PeticionDialogo. The old hook probably disappears, so other tests that call EstablecerRespuestaFichero or read PeticionFichero fields need a look. Tests should pin down the order of the answers, the cancel when the queue is empty, and the fields recorded for each request.